Reading an event log through PowerShell and appending the parsed records to the event file is done entirely inside the service's GetEventLogPsh handler. That logic cannot be exercised without a full service context and a real PowerShell run. The log-reading sequence should be something other callers and tests can use on its own. The service should keep behaving exactly as it does now: the same error entry when the command fails, the same pauses, and the same handling of a missing output file and of parse errors.

Today GetEventLogPsh does everything itself. It touches the event file with an empty append so it exists before PowerShell runs. It builds the command with BuildEventCommand from the policy command, log name, max events and temp file path. It removes any stale temp file and throws if that removal fails. It then pauses 50 ms and runs the command through PshRunCmd. On failure it writes an error app event made of the command plus the failure text and returns. If the temp file does not exist afterwards it pauses 2000 ms and returns. Otherwise it parses the file with ParseEventList, formats each record with FormatEventLine, and appends those lines to the event file. It throws if parsing reported an error, and otherwise pauses 2000 ms.

None of that sequence needs ServiceContext except for the pause and the runner. The clean cut is a function in the events library, probably named ReadLogInto in a new log_reader header. It would take the log, max_events and an options struct carrying the policy command, temp and event paths, plus two injected callbacks: pause (an int16_t in milliseconds) and run (command and failure out-parameter, returning bool). It returns a result holding an outcome (not run, no output file, read), the command string, the failure text and an optional parse error. I prefer callbacks to a dependency on ServiceContext because a test can then fake PowerShell by writing a temp file itself, or fail, without a service.

The handler becomes a switch on the outcome. For kNotRun it writes the same CRLF-joined command and failure text and returns without pausing, as before. For kNoOutputFile and kRead it falls through to the 2000 ms pause. For kRead it throws the parse error first, so the catch writes it as an app event. The order matters: records parsed before the error must already be appended to the event file before the error is reported, as happens now. So the library appends first and only reports the error. The 50 ms pause before running stays inside the library via the pause callback. The throw on a failed temp-file removal probably stays a throw inside the library, still caught by the handler's catch.

The list_format include likely moves to the new library, and the handler no longer needs FilePlace. I still need to look at whether other files include list_format through this one, and add the new source to the build.

Tests should pin down several things. The event file is created before run is invoked. A stale temp file is removed before run, so a failing run yields kNotRun and a run that writes nothing yields kNoOutputFile. The pause sequence is 50 ms before run and nothing more inside the library. Records parsed before a parse error are still appended, and the error is carried in the result rather than thrown.